After a tally, nothing outside the main form can tell which purchase what-if is currently shown or what the bought narrowed lists cost and won. Code that reports or checks results needs both figures to read them reliably, not just the highlighted button.

This header in namespace simulate exposes narrowings() and whatIfs() as spans of FormAction in button order. That gives the choices but not what the form currently shows. Nothing tells which what-if button is highlighted or what its purchase cost and won. The money for the tally's own bought narrowed lists is not exposed either. I plan two accessors that take a const mainwindow::MainForm&. One returns an optional pairing a pointer into the whatIfs() table with its MoneyFigures. The other returns optional MoneyFigures for the tally. I pull MoneyFigures in from TallyRecord.h and include <optional>.

I use std::optional because "no tally yet" and "no what-if chosen for this tally" are real states, and zero figures would hide them. The action pointer should always point into whatIfs(), so callers can compare by identity. The implementation probably reads state the form already keeps. That still needs a look, including whether choosing a new tally resets the shown what-if. Tests should pin down both empty states, and that after a what-if is chosen the pointer and money match it.